Opening a password-protected workbook saved in the modern Open XML format (.xlsx) should report that a password is required, just as it does for legacy .xls files, and should succeed when the right password is given. Callers rely on that failure kind to know they should ask the user for a password.

The OpenFailuresSayWhy contract test covers a protected legacy workbook saved with xlNormal. Opening it without a password or with a wrong one yields Kind::PasswordRequired, and opening it with "pw" yields no failure. Nothing checks a protected workbook saved with xlOpenXMLWorkbook. In that format a password-protected workbook is stored inside an encrypted package rather than as an ordinary zip, so whatever sniffs or classifies open failures probably treats it as a corrupt or unrecognised file instead of one that needs a password. I still need to look at the classification code to confirm how it reacts to that container.

I will extend the existing test rather than write a new one, so both formats are checked side by side from the same fixture. The setup saves the same book a second time as locked.xlsx with xlOpenXMLWorkbook and password "pw". The test then asserts PasswordRequired when no password is given and std::nullopt with "pw". The wrong-password case is already covered for .xls. The fix itself belongs in the open-failure mapping, which needs to recognise the encrypted package as password-protected.